The PulseAudio backend sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Some calls wrap early although they would fit on a wider line. Case labels in the switch statements are indented. The code should follow one layout everywhere, so that the formatter is reproducible and later reviews show only real changes, with no behaviour change.

This file holds the pulse loop code. Several short members, the destructor that calls destroy(), start() forwarding to thread_.start(&PulseLoop::run, this), and api() returning library_.pa_mainloop_get_api(mainloop_), have their bodies on the signature line. Meanwhile nowNs() breaks its duration_cast call across lines at a narrower width than the rest of the project seems to use. The other backend files show the same two patterns: compact one-liners and premature wrapping. The fix is purely mechanical. Every function body goes onto its own lines, and wrapping follows the wider column limit, which joins the chrono expression in nowNs() into one line. I'm not changing logic here. deferInput, stop and the atomics stay exactly as they are.

I'm reformatting all the backend and test files in the same pass rather than only this one, because a partial pass would leave the inconsistency in place. Probably the formatter configuration is being adjusted too: no short functions on a single line, a wider limit, and no extra case-label indent. That config needs a look to confirm the settings match this output. There is nothing new for a test to pin down. The existing wave device contract tests should pass unchanged, and re-running the formatter should produce no further changes.